On Linux, clicking a hyperlink that no handler can take still looks like success. The code asks Qt first, and Qt says yes as soon as it has passed the target on, so the "no association" error box never appears. When xdg-open is used instead, the program blocks outright while it waits for the handler to report. During that wait the windows do not repaint, and nothing shows that the program is busy. The program should report a missing handler truthfully, keep its windows painting during the short wait, and show the asking window as busy.

OpenWithDesktop first refuses missing files. Then it calls QDesktopServices::openUrl and treats true as opened. It falls back to OpenWithXdgOpen only when Qt returns false. Qt's true only means the target was handed on, not that a handler accepted it, so a link with no association is reported as opened and the error never shows. OpenWithXdgOpen itself calls waitForFinished(kHandlerReportMs), which blocks the event loop. If the process is still running after that, it is left behind and deletes itself when it finishes. If it never ran, the code returns NoAssociation.

I am turning the order around. When xdg-open can be found with QStandardPaths::findExecutable, I use it and trust its exit code, which XdgOpenError already maps to our error numbers. Only when xdg-open is missing do I take Qt's answer, and then a false becomes NoAssociation. I could keep Qt first and second-guess it, but Qt's true gives nothing to check, so that does not work.

For the wait, a local QEventLoop quits on QProcess::finished or on a singleShot timer of kHandlerReportMs. This keeps painting going. The window is disabled and shows the busy cursor for that time. For this I split the guard out of RunWhileBusy into a BusyWindow RAII type. RunWhileBusy now uses it too, so its restore still happens on exit. OpenWithDesktop gains a QWidget* parameter, so every caller has to be updated to pass its window. I still need to review those callers.

There are some edge cases. A failed start is now detected with waitForStarted() instead of by a NotRunning state after the timeout. The event loop is entered only while the process is still running, because finished could have fired before the connection was made. Because events run during the wait, a caller's window could in principle be closed. Disabling the window guards against input, but the callers probably deserve a look. A test should check that an unknown scheme with xdg-open present gives NoAssociation. It should also check that the window is disabled during the wait and re-enabled afterwards, and that a handler still running after the timeout yields nothing.